When frame mode is given a PN payload (`--data PN9`, `PN15` and so on) with a `--seed` whose low register bits are all zero, the generator silently writes a payload that never changes. Such a seed is almost certainly a mistake, for example 200 for PN9. The tool should print a warning on stderr naming the seed and pattern, and still write the output and exit successfully.

Today `build_sequence` builds the plan, reports plan errors, and goes on to the sampling parameters without checking pattern seeds. A PN register of length n whose low n bits are zero stays at zero, so every payload bit comes out the same. Nothing tells the user. I don't want to refuse the seed, because a constant payload may be intended and refusing would break existing invocations. So I'll add a warning right after the plan is accepted. It walks `plan.packets`, skips entries whose source is not `Source::Pattern` or whose pattern index is past the PN lengths (9, 15, 19, 20, 23), and masks the seed with (1<<n)-1. Checking the plan, not the `--seed` string, also covers waveform files with several packet entries. In that case I prefix the message with the entry index so the user can find the bad one.

The test should show that the warning text "payload is constant" appears only when the masked seed is zero, that the exit status stays 0, and that the CSV is still written. Useful cases: PN9 with 200 (warns) against 1FF (quiet), PN15 with 8000 (warns), PN23 with 800001 (quiet, since the low bit is set), and ALL1 with 200. ALL1 is a non-PN pattern, so it must stay quiet even though its seed would zero a PN9 register.